Copying a project, or every project, from the gauge into a PC folder silently overwrites files there that have the same names. Users should first be asked whether to replace them, with a count of how many would be replaced. Declining must leave the folder untouched. The app's file dialogs should also open in the host's native picker.

In AppServices' constructor, StorageTransfers only gets a chooser, which is wired to dialogs.chooseIndex. Nothing lets it ask a yes/no question, so a copy writes straight over existing files. StorageTransfers is gaining a Confirm callback, set the same way as the chooser. Without one set, a copy that would replace files counts as declined. So I have to hand it a lambda that forwards title, text and button to dialogs.confirm as a ConfirmRequest with danger set to true, since replacing files is destructive. I keep it as an injected callback, like the chooser, so that tests can answer it directly. The new pickFile on DialogService goes through the host's file_pick. Without host commands every file dialog is cancelled, so the dialogs object also needs setHostCommands(&commands), the same way settings gets it.

A test should cover both a single project and all projects, each declined and agreed. It should check that the question reads as expected and counts only the name clashes, including a folder whose name differs only in letter case. It should check that unrelated files in the folder stay untouched and that a notice appears only when the user agrees.